Service threads, such as backup workers, hold the GUI communication channel through a raw pointer. When the window closes and the channel is cleaned up, a worker that is still running can post into a destroyed window or use a freed channel. A worker blocked in a restore prompt can also wait for an answer that will never come. A service thread needs a way to keep the channel alive for as long as it runs. Once the window is gone, its notifications should be dropped with their memory freed, and any prompt should be rejected at once. A new window should get a fresh channel that old holders cannot reach.

Today the GUI communication object is a singleton. GetInstance creates it for a window, Instance returns the raw pointer, and Cleanup tears it down. It stores the window as a bare IGUIWindow pointer. The prompt path waits on m_promptEvent, with the answer guarded by a prompt lock. Nothing ties the object's lifetime to the threads using it, so a service thread that outlives the window is left with a dangling pointer. The same thread may also post to a window that is being destroyed while the post is in progress.

I plan to add a shared-ownership accessor, Acquire, which returns null once Cleanup has run. Cleanup then detaches the instance instead of deleting it, and the last holder frees the object. Detaching under a new window lock, which is also held while posting, means Detach waits for any post already under way. After that the window pointer is null and later posts free their blocks and strings instead of sending them. Detach must also reject a pending prompt: it sets a detached flag under m_promptLock, stores a refusal as the answer, and signals the event. The blocked caller then returns success with accepted false. A prompt started after detach returns false at once and leaves the caller's value alone. RespondToRestorePrompt returns false. I am not giving the window itself shared ownership, because it owns the window thread's lifetime. I am also keeping Instance as is, since window-thread callers still use it.

The test should hold the channel and start a prompt on another thread. It then runs Cleanup, checks that Instance and Acquire both return null, and checks that the prompt finishes with ok true and accepted false. Next it sends every kind of notification through the holder and checks that the old window receives nothing, with the leak checker covering the freed blocks. Finally it creates a new window, confirms it gets a different channel, and checks that only the new channel's error reaches it. The repository singleton probably needs the same Acquire treatment so that workers keep their folder.